The filter only finds line breaks by walking a text forward from a known line start, because with double-byte lead bytes a CR or LF byte may be the trail half of a character. That ties indexing and deciding to a single thread. The text should be shareable among several threads, set by a thread count in the filter settings where 1 keeps all work on the caller's thread. That needs cut points that are true line starts, exactly the ones a whole split from the start would give.

Today `findLineBreak` and `findBreakCharacterWise` take a `lineStart` and trust it to be a character boundary. Nothing can yet tell, from an arbitrary position, whether it is a boundary or where the nearest line starts without rescanning from the beginning. I want to cut near a chosen offset cheaply. The key fact is that a byte that is not a lead byte always ends a character. So I step back over the run of lead bytes just before `at`, stopping at `boundary` or just past such a byte. Where the run begins is a boundary, the run pairs off from there, and its even or odd length answers the question.

For the last line start before a cut, I walk LFs backwards rather than forward-scanning the whole range, since callers cut near a line's end. Under CR LF an LF only counts with a CR before it inside the range, and the boundary test applies to the CR. For LF style it applies to the LF itself. For the first line start at or after `from`, I back off by `lineBreakLength` so a break straddling `from` is still found, clamped at `lineStart`. If that spot is not a boundary, one byte further is, because the byte before is a lead byte. I then reuse `findLineBreak` and return `end` when nothing is found.

A test should check both functions against a literal walk from the start. It should use random texts of CR, LF, CR LF, lead and high bytes, from every line start and every position, under every split rule and both break styles. The threading itself still needs wiring up.